Whole-program tests cannot stop a program partway through its work. Runs that fail now leave an existing output file untouched, so tests need to interrupt a running program with a signal, at a reliable point, and check what remains afterwards.

Today `ProgramStreams` can feed standard input and can close standard output after `output_bytes_wanted` bytes, as `| head -c N` does. Nothing lets a test send the program a signal. A timer would be flaky, so I want the trigger to be text showing up on standard output, such as a progress line. The run still reads on to the end of output so the exit status and final messages are captured. The signal defaults to `SIGTERM`, which needs `<csignal>`, and an empty text turns the feature off.

The catch is pipe buffering. With a large pipe, the program can print many lines past the trigger before the signal arrives, and may even finish. So I shrink standard output's pipe to one page when the feature is in use. The search covers all output read so far, because the text may be split across reads, and the signal is sent only once. A test should check that a terminated run leaves the older output and no stray files.